When the welcome window has to show extra notes, for example that the desktop gives no global shortcuts and has no tray, its text no longer fits in the fixed 430×540 window. The labels get squeezed and the action button can end up outside the window. The window should grow tall enough for what it says, while keeping its place on screen.

The window currently fixes its size at contentWidth by contentHeight. The notes the view can carry are set from outside after construction, through calls like setTrayNote on view(), and the window only learns what it will say at that point. A size chosen in the constructor cannot account for them. The right moment to measure is just before the window appears, so I override showEvent. There I take the larger of contentHeight and m_view->heightForWidth(contentWidth). If that differs from height(), I apply setFixedSize with the new height. Because centerOn may already have placed the window, I keep the old geometry's centre and move the resized frame back around it. I keep the width fixed and treat 540 as a minimum, and I note that in the header.

For the test, the screenshot data needs a row with no shortcuts and no tray, since that combination carries the most text. Each visible word-wrapped QLabel should get at least heightForWidth of its width. The bottom of the action button should map to a point no lower than the window's height.